The benchmark reports frame times, CPU and GPU time, but it says nothing about how much drawing work the device saves. That work is draws dropped as invisible or off screen, and uniforms and texture write-backs not sent again. Per-frame counts of draws sent and of each kind of saving should appear in the benchmark's text and JSON output, so that changes to these savings can be measured.

The base render device interface already has hooks for measurement, such as TakeMeasures, with empty defaults. The GL device keeps its own counters: skipped invisible draws now, and it is gaining off-screen drops, skipped uniform repeats and skipped write-backs. The bench recorder only talks to the abstract device, though, so it cannot read any of these. I'll add one virtual on RenderDevice that returns a small struct of running totals. It defaults to an empty struct whose `counted` flag is false, so devices that count nothing stay silent. I prefer this to separate virtual getters: one call snapshots every counter together, which is what a per-frame difference needs.

The recorder snapshots the counters at BeginFrame for non-empty frames and adds the differences at EndFrame. Compute divides the sums by the frame count, and the text output gives a line only when `counted` is true. One thing still needs a look: EndFrame sums whenever `measured_` is set, even for empty frames, while the start snapshot is skipped for those. That would subtract a stale snapshot. Tests should check that a device without counters prints no draws line and that the per-frame averages are right.